The test file for main-window help topics also holds a test of the system tray menu: its command order, Show bringing a hidden window back, and the clipboard-translation check mark. Tray behaviour has nothing to do with help files, so it muddies what this file is about. I want this file to cover only help topics and damaged or missing help files. The tray menu's coverage should not be lost, but it does not belong here.

Right now the file checks that F1 opens each window's help topic and that damaged or missing help files open nothing. Alongside those sits TrayMenuHoldsItsCommandsInOrder. It asserts that TrayIcon1's popup menu is pmSysTray and that the actions read miOptions2, miShow, miClipTran, a separator, then miTrayExit. It also checks that miShow makes a hidden window visible, and that triggering miClipTran flips Settings.ClipTranslate and the check mark, then flips the setting back. That test is the only reason the file includes TrayIcon.h, QAction and QMenu, and the header comment mentions the tray menu. So I take out the test, drop those three includes and cut the tray wording from the comment. The remaining includes stay, since the help tests still use them.

The fixture keeps the name TrayHelp, which is now a slightly odd name. Renaming it would touch every remaining test, so I leave it alone. Before this is done, I need to confirm the tray checks live somewhere else. If they do not, that coverage has to be written alongside this move. Any such test should pin the same things: the menu is the tray icon's popup, the command order including the separator, Show restoring a hidden window, and the clipboard toggle keeping the setting and check mark in step. The help tests here should still pass unchanged.